The controls are still Qt widgets: a button is a QPushButton, an edit a QLineEdit, a label a QLabel, and the main form and tests talk to them in Qt terms. We want the buttons, edits and labels to be the system's own windows on their form, behind a Delphi-style interface. A control is made on a form, has bounds, focus, a caption or text, and an OnClick. A button can carry a modal result. This lets the program drop Qt and gives native look and behaviour. The edit must still keep one line, and reading its text back must return exactly the string it was given.

Today each control inherits its Qt widget and patches its behaviour there. TButton turns off auto-default and makes Enter click it. TLabel forces plain text and raises OnClick on a left-button release inside its rect. TEdit lifts the length limit and installs the TSingleLine validator. That validator cuts any change at its first line break and keeps the old rest of the line after the cursor. SetText remembers the given string in m_given, so Text can return it through FromQString when the widget still shows it. FormFont and a free OnClick helper for QAbstractButton round it out. All of this depends on Qt, and the main form sets geometry, fonts, palettes and cursors through Qt calls too.

The new base class, TControl, holds its form and a platform object. Left, Top, Width, Height, SetBounds, Focused, SetFocus and Handle all forward to that object. Each concrete control casts it to its own native kind through a small nativeOf helper and forwards caption, text, font, cursor and click calls. Each constructor hands the new control to its form with Adopt. I prefer this to calling Win32 directly from the controls file. It keeps one neutral place for the meaning of a control: when a click sets the modal result, when a handler runs, how an edit's text round-trips. The window-class details and the client-area margin go in a separate Win32 file.

Clicks come back to the neutral side through TButton::Clicked and TLabel::Clicked. A button first sets its form's modal result when m_modalResult is not mrNone, then runs OnClick through RunHandler if one is set. The Win32 side calls Clicked on BN_CLICKED. Its Click sends BM_CLICK, so a click from code and a click from the user take the same path.

The edit needs the most care. SetText now keeps only what comes before the first line break, using find_first_of on "\r\n". A string with no break stays whole, since substr with npos takes everything. The native SetText reports what the window actually shows, and I keep that as m_givenShown. Text then compares the window's current text with m_givenShown. If they match, the user has not changed it, so I return the exact bytes given. Otherwise I return what is shown. This keeps the old round-trip promise without asking the system to store every byte faithfully. Cutting typed and pasted line breaks no longer happens in a validator. The Win32 edit cuts a paste itself at the first line break of the clipboard text, because the system's own cut is not the same on every system. That needs checking under Wine as well. Reaching the selected text through SelText is new and goes through the native edit.

Elsewhere, the form needs Adopt, SetModalResult, Handle and BorderWidth, plus a header declaring the native interfaces and their factories. The main form has to build its list, buttons and link label through the new calls, which includes setting the label's font and cursor. The tests have to drive the windows through a desktop driver instead of QTest. FormFont and the free OnClick helper go away, so their remaining callers need a look.

Tests should pin down several things. Bounds set are bounds read, relative to the client area. A button click, from code or from the user, sets the modal result and runs OnClick. A label click runs its handler. SetText cuts at the first CR or LF. Text returns the given string unchanged until the user edits it, then returns what is shown. A multi-line paste keeps only its first line.